Two kinds of text render wrongly today. Text whose fill colour is a pattern (tiling or shading) is drawn as flat-coloured glyph bitmaps instead of showing the pattern through the glyph shapes. CID fonts in vertical writing mode (Identity-V and similar) are laid out as if horizontal: glyphs are not placed from their vertical origin, the pen moves sideways instead of down the column, and TJ position adjustments shift text horizontally. Both should render correctly, so that patterned headings and vertical CJK documents look the way other viewers show them.

Right now, `show_glyph` builds the text rendering matrix `trm` from the text space, text matrix and CTM. It computes a horizontal advance `tx` from the glyph width, character and word spacing, and the horizontal scale, then always advances by `{tx, 0}`. On the fill path it rasterises each glyph with `ft_render_glyph_at` and composites it with `paint_glyph`. The fill state is never checked, so a pattern fill colour ends up being treated as a solid colour. `text_adjust` also always moves along x, scaled by `horiz_scale`.

For patterns, the clean approach is to turn the glyph into a path and give it to the existing pattern filler, not to invent a masked bitmap composite. The clip code already builds glyph outlines under `trm` through `OutlineTarget` and the `outline_move/line/cubic` callbacks, so I can reuse that sink. I'll put this in a small helper that returns false whenever it didn't paint. That covers no `fill_pattern`, render modes 1 and 5 (stroke only and stroke plus clip, which don't fill), arena allocation failure, outline errors, or `pattern_fill` failing. In all of those cases the caller falls through to the bitmap path. That gives a graceful fallback, and plain-colour text stays exactly as it is. The path needs its own arena, because `ctx->arena` may be scoped to something else. I give it the same limit as the context arena (0 when there is none), so a huge glyph can't get around the memory cap. I should check `pattern_fill`'s signature and what its third argument means (0 here, probably nonzero winding). I also need to include `render/pattern.h`.

For vertical writing, I'll ask the font through `pdf_font_vertical(font, code, &w1y, &vx, &vy)`. That function probably reads W2/DW2 and returns true only for vertical CID fonts. When it returns true, the glyph's origin is offset by the position vector: I pre-concatenate a translation by `(-vx, -vy)/1000` onto `trm` so the glyph hangs from the pen. The advance then becomes `ty = w1y/1000 * size + spacing` with `tx = 0`. Horizontal scaling does not apply vertically, which matches the spec's ty formula. Character and word spacing do apply along y. `w1y` is usually negative, so the pen moves down. Because the origin shift is folded into `trm` before `a..f` are taken, the text-only path, the clip outlines, the pattern fill and the bitmap all pick it up consistently.

`text_adjust` needs the same treatment. For vertical CID fonts the TJ number moves the pen along y by `-n/1000 * size`, with no horizontal scale. Horizontal fonts keep the existing `shift * horiz_scale` on x. I test `ctx->font && is_cid && vertical` there because there's no glyph code to query. That check has to agree with what `pdf_font_vertical` decides.

Edge cases: a null `ctx->font` in `text_adjust` must stay horizontal. Word spacing only applies to single-byte code 32, and the existing `word_space` flag already handles that. Invisible render mode 3 presumably never reaches the fill branch. In fill-and-stroke mode, the pattern fill replaces only the bitmap fill and stroking is untouched.

Tests should cover four things. First, a glyph filled with a tiling pattern shows the pattern colours inside the glyph shape and nothing outside it. Second, in render mode 1 with a pattern, no fill is drawn. Third, Identity-V text stacks glyphs downward, centred by the default vx/vy. Fourth, a TJ adjustment in vertical mode shifts the next glyph vertically. A check that a horizontal TJ still respects Tz would also be useful.